The ser2net wrapper starts the ser2net process as soon as it is built, and there is no way to bring it up again afterwards. Tests that kill ser2net to simulate a lost serial bridge cannot restart it on the same ports with the same config. The tests also cannot build the object first and start the bridge later. I want a way to defer the first start, and an explicit start call that reports success and can be repeated after a kill. The config and its ports should stay the same, and the scratch folder should still be cleaned up when the object goes away.

Today the constructor does everything in one pass. It writes a YAML config into a temporary folder held by `dir_` (an object with a `path()` accessor). It checks that `/usr/sbin/ser2net` is executable, spawns it through `/bin/sh -c` with output going to `ser2net.log`, and polls until every raw and telnet port is listening. It gives up with an error after 20 s, or at once if the child exits. All of those exits are bare `return`s from the constructor, so the only result is `error_`. `Kill()` exists, but nothing can bring the process back, so a test that wants to bounce the bridge has to build a new object. That object picks new ports and a new config, which defeats the point of reconnect tests.

I will split the spawn-and-wait half into a `Start()` that returns bool. The constructor keeps the folder, config and port allocation. It stores the config path in a new `config_` member so `Start()` can reuse it, and it calls `Start()` unless the options ask it to start later. Each former `return` in the wait loop becomes `return true` or `return false`. `Start()` clears `error_` first, so a restart after an earlier failure does not report a stale message. Because the ports in `raw_` and `telnet_` were fixed at construction, a second `Start()` after `Kill()` listens on the same ports.

I am also replacing the folder object with a plain string filled by `mkdtemp` under `std::filesystem::temp_directory_path()`. The reason is probably that the existing temp-dir helper does not belong in this class, though that is worth confirming in the headers. The cost is that I now own failure and cleanup. If `mkdtemp` fails I set `error_` from `strerror(errno)` and return early, leaving `dir_` empty. `Start()` treats an empty `dir_` as "cannot start" and returns false without touching `error_`, so the constructor's message survives. The destructor removes the folder with the `error_code` overload of `remove_all` so it never throws.

That cleanup forces a change to the destructor. It currently returns from inside the wait loop as soon as `waitpid` reaps the child, which would skip any removal placed after it. I will turn the loop into one that tracks an `ended` flag and runs up to 250 rounds of 20 ms. SIGKILL and a blocking wait happen only if the child never ended, and the folder is removed on every path, including when `pid_` was never set.

Other things need a look. The header must declare `Start()`, the new deferred-start field in `Options`, `config_`, and the new type of `dir_`. Every `dir_.path()` use has to become plain `dir_`, including in `Log()` and the command string. `Kill()` should leave `pid_` at a value the destructor and a later `Start()` handle correctly, and I need to check that. Calling `Start()` while ser2net is still running would spawn a second process over the same ports. I will not rely on that case, and callers should kill first.

Tests should cover four things. First, a deferred object does not listen until `Start()`, which then returns true with the ports up. Second, `Kill()` followed by `Start()` comes back on the same raw and telnet ports. Third, `error_` is empty after a successful restart. Fourth, the temporary folder no longer exists once the object is destroyed, both when ser2net ran and when it was never started.